The crash test for `scriv set` only kills the program with SIGKILL. It uses small comments, and it accepts a file that comes back with no block even when it had one, so a lost comment passes unnoticed. What matters to users is Ctrl-C or a SIGTERM during a large save over many files. Afterwards every file must hold its own bytes plus either its old block or the new one, never a torn block and never a vanished comment. A stopped run must also report truthfully how many files it finished, so the user knows where things stand.

Today the test builds 300 files of random bytes and gives about a third of them a block. It runs `set` once uninterrupted to time it, then starts runs and sends SIGKILL at a random moment within that time. `verify` accepts three states per file: content plus the new block, content plus the old block, or bare content. The third case clears the tracked block, so a file that had a comment and lost it counts as fine. That is the weakness: the one failure a user would care about most is explicitly allowed. Comments are at most 1500 characters, so a single write probably finishes almost at once and the torn-write window hardly gets exercised.

The behaviour I want to pin down is what happens on SIGINT and SIGTERM, which the program can defer. The save should finish the file it is on and then stop cleanly. That gives a stronger contract than SIGKILL allows. There are two allowed states only: the old block or the new one, where "old" is empty for a file that had none. There must also be a report. I expect exit code 128 plus the signal number, and a stderr line matching "stopped by SIGINT" or "stopped by SIGTERM" followed by "N of M files done". N must equal the number of files verify actually finds with the new block, and M must equal kFiles. So `verify` has to return how many files changed, and return -1 with ADD_FAILURE instead of FAIL so the caller can stop early.

I am choosing not to keep SIGKILL alongside the new signals. The point here is the deferred-stop path and its count, and SIGKILL cannot test that. A run whose result reports SIGKILL still counts as a stop and is checked only for file integrity. If the signal lands too late, the run must have exited 0 with every file changed. If it lands before the handlers exist, the run must have died by that very signal. Both outcomes are legal and must not be miscounted as stops.

To make the window real, comments become mostly large. A tenth are empty, a fifth are up to 2000 characters, and most are between 200000 and kLargestComment characters, with some exactly that size. With large comments I cut the file count to 40 so the time budget still allows about 24 stops. The expectation becomes at least half of kStopsWanted. Half the files start with a block, so both "had one" and "had none" are well represented.

Two edge cases need care. The comment file was written with an added "\n", and a trailing line break of the comment file is dropped on reading. So I write the comment raw and replace a random final '\n' or '\r' with '.', otherwise the expected block would not match. Contents stay marker-free random bytes so each block is unambiguous. The content size becomes uniform up to 20000 bytes, which also folds the separate random-bytes helper away.

This needs support elsewhere. `ScrivRunner::start` must return a handle, and a matching `wait` must give back the exit code, terminating signal and captured stderr, because the count is read from stderr. Scriv itself must install the handlers, defer the stop until the current file is whole, and print that line. The failure message in verify should say which signal was sent and give both block sizes, and the seed stays recorded so any failure can be replayed.